Filtering the statistics result list by a time window compares record times through zone-aware date-time arithmetic, so a span that crosses a clock change can shift the cutoff by the offset. Result files record plain wall-clock times, so the cutoff should be the same calendar day and time, whatever the zone does. The check also needs to stay cheap on folders of many thousands of files.

Today `TimeWindow::earliestMoment` returns `now.addSecs(-spanSeconds)` as a zone-aware QDateTime. `ResultPassesFilter` recomputes it for every record and compares it with `parseDateTime` of record line `kLineWrittenAt`. The record text is a bare wall-clock moment, so subtracting real seconds across a daylight-saving change can move the cutoff off the wall hour the user means. I'll do the arithmetic on a copy of `now` with the same date and time in UTC, then reduce it to a date plus seconds of the day. That value is compared against the record's moment, parsed into the same shape, with no zones at all. So `earliestMoment` returns that wall-moment type, and this header has to include the result-record header where it lives.

Converting each record to UTC instead would still build a QDateTime per record. A plain date-and-seconds value is lighter, and working the cutoff out once per pass helps a large folder. The rules stay the same: a window whose end day does not exist means no limit, and an unreadable written-at line skips the time test. The span test should expect the UTC-arithmetic result. Filter cases should show that an unpadded date like "4.3.2024 11:59:59" is still read and excluded, and that "31.02.2024" is kept because it is no valid moment.